Several test files each carry their own copy of the same small helpers. One lists the names in a folder. One reads a file's permission bits. One caps the size a process may write so that a write fails with EFBIG, as on a full disk. The copies differ. Some check for errors and some do not. Some put the old limit and the SIGXFSZ handler back afterwards and some never do. I want each helper to exist once in the shared test support code, to behave the same everywhere, and to undo itself cleanly so that one test cannot leak a lowered limit into another.

Right now the user-manager tests have a local `Mode` and a `FileSizeLimit` class. That class ignores failures from getrlimit and setrlimit. The config tests build a `Listing` on top of `platform::ListDirectory`, and they stat mode bits inline. They also hand-roll the rlimit dance, with ASSERTs around getrlimit and setrlimit. The zip failure tests call a `LimitFileSize` that sets the soft and hard limit to the same value and ignores SIGXFSZ. It never restores either, and it relies on running inside a child process. The zip tests already call a `FolderNames` helper. The shared header is about to declare it together with `FileMode` and the size-limit guard, so the support source has to define all three.

For the listing I use plain opendir/readdir, skip "." and "..", and sort the names so the order is byte order and comparisons against vectors are stable. An unreadable folder yields an empty list. `FileMode` returns st_mode & 07777, or -1 when stat fails. The guard is an RAII class, `TFileSizeLimit`. It records the old soft limit and ignores SIGXFSZ first, since otherwise the oversized write would kill the process instead of returning EFBIG. If setrlimit fails, it puts the old handler back and throws, which matches the header's "throws when the limit cannot be set". It lowers only rlim_cur and leaves the hard limit alone, so the destructor can raise the soft limit back. Lowering the hard limit, as `LimitFileSize` did, would be irreversible for an ordinary user. The destructor re-reads the current limits, restores the soft value and then the handler.

Callers switch to these helpers. One zip test arms the limit from a progress callback, and that callback may fire more than once. It needs to hold the guard in an optional and emplace it only once. The existing expectations remain the test: 0600/0644 modes, "no temporary file left" listings, and EFBIG-driven write errors.